Opening a stand file freezes the window while the file is read and its stands are listed. With a large register this can take a long time, and the user can neither see progress nor stop it. Opening should keep the window responsive. When listing takes more than a moment, it should show its progress and offer "Avbryt". Stopping, failing or running out of memory must leave the entries unchanged and say why where that applies. The pick list for a register with many stands must stay usable. Tests need a reliable way to tell when an open has finished.

Today `open` does all its work on the GUI thread. It takes the file's state, reads the file into a vector of `StandFile::Stand`, and asks `chooseStand` to pick one; the tests show that picker is a `QInputDialog` combo box. Then `take` copies the chosen stand into the window. Nothing runs elsewhere, so a big register blocks the event loop for the whole read. There is no point where the user could cancel.

I'll move the listing to a background thread. Its state goes in a private `Listing` struct, held in a `shared_ptr` so the worker and the menu share it: the path, a `ReadWatch` whose `cancel` flag the reader checks, and the eventual `Result<StandList>`. The work runs on a `QThreadPool` owned by the menu and capped at one thread, so it doesn't compete with the calculation's threads. A `QFutureWatcher<void>` calls `listed()` when the work finishes, and `listed()` then picks and reads the stand on the GUI thread.

I prefer this to a loop on the GUI thread that calls `processEvents` and updates a progress dialog, because that invites re-entrancy into the menu. The progress dialog appears only after `progressDelayMs_` (by default `forLodra02::kProgressDelayMs`), so quick opens show nothing. It is held in a `QPointer` because it belongs to the window and can be destroyed from outside. `chooseStand` will take the shared `StandList` and show it in the new `StandChooser`, since a combo box of thousands of rows is not usable. `take` will get a `PickedStand`, probably so that only the chosen stand is read. The new offset-based `CsvReader` constructor suggests that it resumes at the recorded offset.

Several edge cases matter. A second `open` while one is still listing needs a defined answer, which is why `isOpening` exists. The file can change between listing and reading, so the state must still be taken before listing starts. Cancelling, a read failure and an out-of-memory error must all leave the entries as they are. If the menu is destroyed mid-listing, the destructor must set `cancel` and delete the progress dialog, because that dialog reads the menu. Every path must end by emitting `openEnded` exactly once.

The tests use `openEnded` to wait for an open to finish. `setProgressDelay` and `listingPool` let them force the progress dialog and hold the worker, probably with a semaphore. The tests should check that the chosen row opens, that "Avbryt" stops the open and leaves the entries unchanged, and that `openEnded` fires once per open.